The server's cursor filters can only compare whole or partial values with =, <>, <, >, <= and >=. There is no way to find records whose text field holds a given piece of text anywhere, for example "erg" inside "Bergen". A server-side "contains" test is wanted, with optional case-insensitivity. A client's local filters must keep treating such a node as False, since they do not support it.

Today TskFilterEvaluator takes an expression and a dictionary, and it evaluates compare nodes through CompareValues. That covers operators 3 to 8. Any other operator probably falls through the switch as False. The server and the client's local filter share this evaluator, so it needs to know which side it runs on. I plan to add a constructor flag, serverOperators, that defaults to false, so existing callers keep their behaviour. The server's cursor code still needs a look, because that is where it has to pass true. A separate evaluator subclass would be heavier, and a flag keeps one code path.

The text test lives in a free function, ContainsText, declared next to CompareTypedValues. It returns false if either value is null or either is outside the string family. It also returns false when the needle is empty, so an empty text occurs nowhere. Case folding touches only 'a' to 'z', which means code-page letters such as \xE9 stay plain bytes. Tests should cover substrings at the start and end, case-sensitive and case-insensitive matching, accented bytes, a non-string field like Age, a null field, and that local evaluation stays False.